Point entry reads its settings from several places. Snap and ortho live in the input state, while the drawing toggles live in the configuration block, and other modules keep layer masks, number format and cursor colour in yet other structures. The settings that a drawing saves and restores should all live in that one configuration block, so there is a single source of truth and a reset clears everything. Point tracking, dragging and selection must keep behaving exactly as they do now: the same snap and ortho handling, and the same temporary toggle overrides restored on exit.

Today the point-input code mixes two sources of state. `PointerToWorld` returns early unless `Input.snap` is set. `TrackPoint` and `GetDragVector` constrain to ortho when `Input.ortho` is set. The temporary overrides, which are black-and-white feedback and solid style in `TrackPoint`, mark off in `GetPoint`, drag in `GetVector` and black-and-white in `GetDragVector`, go through `ScopedToggle`, a guard that only knows about entries of `Config.toggles`. Snap and ortho are persistent user settings just like the toggles, so keeping them in a separate input structure splits the state. Anything that saves, loads or resets configuration has to know about both places.

The need is to fold these into the configuration block. Snap becomes `Config.snap_on`, ortho becomes `Config.ortho_on`, and the selection code's pick mode becomes `Config.pick_window`. The same consolidation reaches the other modules too: protect and display layers, unit and fix, cursor colour and background byte all move into `Config`. In this file the substitutions are mechanical. The snap check in `PointerToWorld` and the two ortho checks keep their conditions; only the source of the flag changes. The extra `mode != RUBBER_BOX && mode != RUBBER_LEADER` guards in `TrackPoint` stay as they are.

For the scoped overrides I could keep `ScopedToggle` and give it cousins for the new fields. I would rather have one generic guard that saves a reference to any value, optionally assigns a new one, and restores the original on destruction. It lives in `database/scoped_value.h`, and here it is used as `ScopedValue<uint8_t>` over `Config.toggles[...]`. The generic form works for the toggle entries and for any other config field that later needs a temporary override, and the selection code uses it for fill as well. The one-argument form also tidies `GetVector`. That function passed the current drag toggle as the "new" value just to get save-and-restore behaviour, which reads oddly. With the plain save-only constructor it states the intent directly: whatever the nested calls do to drag, it is put back afterwards.

The edge cases are ordering and exit paths. The guards are locals, so they restore in reverse order on every return, including the cancelled paths in `GetVector` and the nested `GetPoint` → `TrackPoint` chain, where mark is cleared outside and bw/style inside. That matches the old semantics as long as the new guard restores exactly what it captured at construction. Because the guard holds a reference into `Config.toggles`, the array must not move while it is alive, which holds for a fixed array in a global block. `SelectObjects` still saves and restores snap by hand rather than through the guard; that keeps its behaviour and can be left alone.

Other places need to follow. The function-key bar text reads pick mode, ortho and snap, so its tests now set the `Config` fields. The point-test fixture sets `Config.unit_code`. The render tests use `Config.display_layers`, `protect_layers`, `unit_code` and `fix`. The display test calls `ResetConfig()` before `ResetDisplay()`, because the display now takes its background byte and crosshair colour from the block. I still need to check every remaining reader of the old `Input` snap/ortho/pick fields and of `ScopedToggle` so that nothing lingers.

Tests should pin down three things. With `Config.snap_on` set, pointer positions snap to the grid; with it clear, they do not. Ortho constraint applies only when `Config.ortho_on` is set and, in `TrackPoint`, a reference point is active. After `TrackPoint`, `GetPoint`, `GetVector` and `GetDragVector` return, every toggle they override reads its prior value again, on the cancelled paths as well.